The INHERITED placement check raises false reports when a routine first works out a value it then passes to its ancestor. Examples are a constructor that builds a message in a local, or a method that clamps a parameter under an "if" before calling inherited. These routines still call their ancestor first and should not be flagged. Real work on another object before inherited should still be reported.

Today StatementRole treats a statement as a lead-in only in certain cases. It can be a field assignment with at most one dot in the first word, an Assert, a guard "if ... then Exit/raise", lock entry, updates held off, or Inc on a field counter. So "Msg := Format(...)" or "if AWidth < MinWidth then AWidth := MinWidth" falls through. An inherited call after it is then judged not at the start, and the routine is reported "Inherited not at Start or End of Routine".

I'll add a small check for a plain-name assignment. The first word has no dot, and the next non-space text begins with ":= ". I also accept it when it follows " THEN " in an IF statement. The dot test matters: "Canvas.Brush.Color := clRed" is work on another object, and it must stay outside this new rule. The existing field rule handles at most one dot and is left as it is. Whitespace before the statement is skipped, and std::min guards the prefix removal when the whole statement is blank. The header comment on TRoutine also needs updating. Tests should pin down three cases. A local built before inherited Create is not reported, and neither is a clamped parameter. A dotted assignment before a bare inherited in Paint is still reported.